The About box in the Qt shell should let the user reach the maker's web page. Pressing its link button should open that page in the system browser, over https. Today nothing in the test suite checks this path, so it could break without anyone noticing.

The About dialog (resource 22) is raised by cmd::About on MyFrame. It has a caption, "About VELDRIX KELMORA", and a control with id 101 that should hand the maker's address to the shell, the same way a browser launch would. The ShellTest fixture already fakes the host and records in host().shellOpened whatever the program asks the shell to open. So I can check the behaviour without starting a real browser: open the About dialog, press button 101, then close it with gui::IdOk.

The test should check four things. The caption text must match. Exactly one shell-open request must be made, so a double launch fails the test. That request must start with "https://", which I check with rfind at position 0. And frame.Click must report that the command was handled. I'm not pinning the full address, because the URL probably lives in the resource library and may change. The test also grabs an "about" screenshot, like the progress test does.